Several test fixtures carry their own copy of the same plumbing. Each one works out the repository root from `__FILE__`, redirects the record layer's console to temporary files and restores it afterwards, reads the captured output back with a hand-rolled fread loop, and, in some of them, switches into a scratch folder and back. The climate-field tests have their own `pad` helper too. These copies drift apart and are tedious to keep right. The tests should take these services from one shared test-support place. Behaviour and assertions should stay as they are.

Right now the climate-field fixture `ClimateFile` handles the console by hand. In SetUp it opens a `std::tmpfile()` and passes it to `vok::rl::set_console(stdin, out_)`. In TearDown it closes unit 9, puts stdout back and closes the file. Its `console()` flushes, rewinds and reads the file in 4096-byte chunks. The file also defines its own `pad` and gets `repo_root` by going up three `parent_path()` levels from `__FILE__`. The input-lists, parameter-file and dialogue fixtures repeat the same pattern, and in some of them the console's input stream and a change of working directory are added on top. Some of these files have slightly different `console()` loops. The dialogue fixture even makes its own `mkdtemp` folder. Nothing is broken. It is just duplication, and the `__FILE__` depth differs from file to file: the parameter-file test goes up only two levels.

I want one shared header, `support/test_support.hpp`, with a `repo_root()`, `pad`, `read_file`/`write_file`, a `ScratchDir` that can be told to enter the folder, and a `ConsoleCapture`. `ConsoleCapture` redirects the console when it is built and restores it when it is destroyed. It offers `text()` for reading output and `feed()` for supplying input. As a member it follows the fixture's lifetime, so SetUp and TearDown shrink. The climate fixture no longer needs a SetUp at all, and its TearDown only closes the unit. I prefer RAII to a base fixture class with virtual SetUp/TearDown. A member composes better: the dialogue test can hold it in an `std::optional` and reset and re-emplace it between table cases. A base class would force a single inheritance chain on fixtures that need different mixes.

Ordering needs care. The members are destroyed after TearDown runs, so `vok::rl::close(unit)` still happens while capture is active, and that matches the old sequence. When the dialogue test resets things by hand, it must reset the console before the directory, and the fixtures that switch folders must declare the scratch dir before the capture. Then the console is released first and the working directory is restored last. `text()` has to keep working after a `RunEnd` is caught. It should flush and read without closing, because `ends_with` calls it mid-test and some tests call it twice.

The climate file drops `<cstdio>` and its local `pad` and pulls in `vok::test::pad`. Every `console()` becomes `con_.text()`. The `repo_root` and fixture paths must resolve to the same `tests/fixtures/climate` directory as before. The sibling test files get the same treatment, and those that included `run/run_helpers.hpp` for `ScratchDir`/`write_file` move to the new header.

No assertions change, so the existing suites are the check. The empty-console expectations in TwoBlocksOfThreeYears and ColoradoField, and the messages returned from `ends_with`, must still match exactly. That shows capture starts clean for every test and holds everything written before the run ends.